The simulator cannot reproduce a netlink receive-queue overrun, so nobody can test how the notification reader recovers from one. A real kernel socket whose queue overran and was then drained reports an error alone to poll, at once and indefinitely. It also drops every later message until a receive takes the error. Fetching the error with SO_ERROR clears the error but does not end that dropping. Tests need a control-API call, `vqsim_overrunNetlinkSocket(port)`, that puts a simulated socket into that state, so the reader's recovery can be checked against the kernel's real behaviour.

Today the simulator's recvmsg checks only whether the descriptor is one of its netlink sockets. If it is not, it hands the call to the real recvmsg. If it is, it reads a datagram prefixed with the sender port (kSenderSize bytes) and strips that prefix. sendDatagram finds the socket by port and delivers to it, or returns -ENOENT. The simulator has no getsockopt of its own, and nothing models a socket that has an error pending or is dropping traffic. So the reader's POLLERR branch, which fetches SO_ERROR, has never run against anything like the kernel. The kernel's behaviour also means that branch leaves the reader deaf, so I want the simulator to show that.

The awkward part is poll. The library polls the real descriptor, so a flag in tNetlinkSocket cannot make poll report an error. Instead I swap what sits behind the library's descriptor. I keep the receiving end aside with F_DUPFD_CLOEXEC in a new queueEnd field. Then I dup2 the write end of a pipe whose read end is already closed onto the fd. That descriptor polls as an error and nothing else, which matches an overrun socket with an empty queue. Once SO_ERROR is fetched, the descriptor has to become idle but still congested. For that I dup2 a fresh eventfd with a zero count onto the fd, since it polls as neither readable nor in error. The new fields pendingError and congested record the rest of the state.

For getsockopt on a congested socket, SO_ERROR at SOL_SOCKET returns pendingError, clears it, and switches to the idle descriptor if the error was nonzero. A value or length that is null or too small returns EINVAL. Every other option goes to queueEnd, so the caller still sees the real socket's options and not the pipe's or the eventfd's. In recvmsg, a congested socket has its congestion lifted under the mutex. liftCongestion dup2s queueEnd back onto the fd, closes it, and resets the fields. If an error was pending, recvmsg then returns -1 with errno set to it. Otherwise it falls through to the normal receive, which finds nothing or the next message. sendDatagram returns -EAGAIN while the socket is congested, so the message is dropped as the kernel would drop it.

There are several edge cases. Port 0 never matches a socket, so an unbound socket cannot be overrun. Overrunning a socket that is already congested returns -EBUSY, because a second swap would lose queueEnd. If pipe2, the dup, or dup2 fails, I return -errno and close whatever was opened, leaving the socket untouched. If dup2 fails while restoring the socket or making it idle, I call fail(), because the descriptor is then in a state the test cannot trust.

Other code has to change with this. The header gains the three fields, the getsockopt override, overrunNetlinkSocket and liftCongestion. The C API gets `vqsim_overrunNetlinkSocket`, wrapped in guardedEntry like its neighbours. The reader must stop relying on SO_ERROR. A peeking, non-blocking recvmsg takes the error and ends the congestion while leaving any queued message in place, so I switch the reader to that.

Tests should overrun a reader's socket and then check that a wait returns promptly and does not spin. They should check that a message sent while the socket is congested is refused with -EAGAIN, and that a message sent after recovery is read normally. I want an SO_ERROR-only path pinned as leaving the socket congested, and the -ENOENT and -EBUSY returns covered as well.